Files that users pick for saving, loading or logging results do not always behave. If the user picks a named pipe, a socket, a device or a folder, the program should refuse it at once with the usual file error, not wait on it or write into it. When the disk is full, a save must never leave a file half-written, even when it has to overwrite the file in place. A results file that is being grown should end with whole lines only, and logging should stop if the file is deleted while it is open. A load should report a failed read as a failure, not as the end of the file.

Right now `OpenEmptied` hands back a bare `std::FILE*`, and callers write into it with `fputs` and close it with `fclose`. Opening that way follows whatever the path names. A FIFO probably blocks until a reader turns up. `/dev/null` opens and takes every byte without complaint. A folder or socket fails, but with no clear reason given. So a user who picks one of these by mistake can hang the program or lose data without any sign. The same holds for the save and the load. I want one rule for `SaveFile`, the growing results file and `FileLoad`: the path, after following links, must name a regular file. Anything else is refused before a byte is written and before anything waits.

For the growing file I'm replacing the raw handle with a `LineFile` that has `Open`, `Append` and `Close`, and `Append` reports success. Two failures matter here. The first is a short write. Under a size limit or on a full disk the kernel takes part of a line and then stops. The caller then sees a cut line at the end of the results, and the next line gets glued onto it. `Append` should note the length before writing and truncate back to it if the line does not go in whole. That way the file ends with the last whole line, and a later line follows it cleanly. The second is a file deleted, or its folder removed, while it is open. Writes to an unlinked inode succeed quietly. I'll probably check the link count with `fstat` and refuse further lines once it drops to zero.

The in-place save is the hard part. It is needed when the file has a second hard link or sits in a folder the user may not write. Truncating and then writing destroys the old bytes before we know the new ones fit. Copying the old bytes back afterwards is no cure. A file already past the limit, say 100 bytes under a 50-byte limit, could not be rewritten anyway. So the save has to find out, before touching old content, whether the whole new size can be written. That could mean reserving the space up to the new size, or writing an unchanged byte at the last offset, and only then overwriting. The save beside the file, used for ordinary files, must remove its temporary file when the write fails. Then the folder holds only the old file, with its mode unchanged.

For `FileLoad` the risk is a stream that stops at a read error and looks exactly like end of file. The load needs a `Failed()` that tells the two apart. `/proc/self/mem` is a convenient regular file whose first read fails.

The size-limit helper that the ADC form test built for itself moves into a shared `FileSizeLimit`. Alongside it goes a `NamedPipe` helper that reports whether anything waited on it. The stage and ADC form tests then move to limits of "header plus 12 bytes" to exercise the cut-line case. They also gain tests for a deleted results file and for a picked pipe.

The tests should pin down several things. Each non-plain kind must be refused by all three entry points: a pipe, a link to a pipe, a socket, `/dev/null` and a folder. Each must keep its type, and the folder its entries. The pipe must not be waited on and must not be written into. The in-place saves must be checked under the limit in four cases: growing past it, shorter but already past it, and growing or shrinking within it. A save that fails must leave the content, mode and second name unchanged. A line that does not fit must leave "header\r\n" alone, and the next line must still append. A size limit is not a real full disk, so I'll also mount a 64k tmpfs in a child's user and mount namespace, fill it, run the checks there and report each failure as an exit bit. The test skips where such a mount is not allowed.